In the record editor, stored numbers such as a price of 1000000 or a count of 0.001 can show up in an exponent form that the operator would not type. When the operator then changes some other field and saves, the editor complains about those numbers. Numbers should show in plain decimal form and be saved back unchanged.

The editor probably fills its numeric controls from the stored value with QVariant::toString(). For a double, that can give exponent notation for large or small values, such as 1e+06, and the editor's own number check then rejects it when the operator saves after editing only a text field. I need a helper next to storedDate, called storedNumber, that the places filling numeric controls can use. It formats with QString::number(value, 'f', QLocale::FloatingPointShortest). That keeps fixed notation with no exponent and no trailing zeros, and still round-trips, so 1500000.5 stays as it is. A fixed precision would either cut digits or pad zeros. Null values, values that do not convert to a number, and values the driver already hands back as strings all pass through toString() unchanged, so stored text is never reformatted.

The call sites that fill numeric controls still need to be found and switched to the helper. A test should seed prices, counts and an expense field with values like 1000000, 0.001, 25000000 and 1500000.5. It should check that the price, count and FY controls show them in the same form. Then it should edit only the text control, save, and confirm the editor closes and the stored values are unchanged. The test's own stored-value dump also has to print doubles in the same shortest fixed form, or its comparison would fail on exponent strings.